When a tile cannot be opened, the caller gets back an empty handle and nothing more. It cannot tell a missing or unreadable path, a directory or FIFO, and a file that is not TIFF apart from a process that has run out of memory or file descriptors. The same is true of libtiff errors later on an open tile: a failed allocation looks like a corrupt file. Callers need to know why an open failed, and whether the cause is a resource shortage or the file itself. That lets them retry or stop instead of wrongly skipping or blaming good tiles.

Today openTile opens the path non-blocking, runs fstat, and gives up on anything that is not a regular file. It then allocates a TileFile with make_unique and hands it to TIFFClientOpen. Every failure ends in the same empty TiffHandle. Failures of open and fstat, a file type that is not regular, libtiff rejecting the bytes, and libtiff failing to allocate all look the same to the caller. The errno from open or fstat is also lost once we close the descriptor. On top of that, make_unique throws bad_alloc instead of returning an empty handle, so one kind of shortage leaves by a different path altogether.

I want openTile to take an optional OpenError out-parameter, defaulted to nullptr so existing callers keep compiling. It records an OpenFailure: kSystem with the errno for open or fstat, kNotRegular with the S_IFMT bits, kNotTiff, or kNoMemory. A small fail helper fills it in only when the caller passed a pointer. The helper is also called first with kNone, so a success leaves a clean record. Two predicates sit on top of it. openShortOfMemory counts kNoMemory and a kSystem ENOMEM. openShortOfDescriptors counts EMFILE and ENFILE. With these, callers can ask the question they care about without knowing every errno.

The hard part is libtiff. TIFFClientOpen reports every error through the same error handler, so a real format error and a malloc failure look alike. I considered parsing the message text, but that is fragile and depends on wording. Instead I switch to TIFFClientOpenExt with TIFFOpenOptions and register an ExtR error handler, noteMemoryShort, with the TileFile as its user data. Inside the handler, errno == ENOMEM means an allocation has just failed. free does not touch errno, so that test holds. The handler sets memoryShort on the TileFile and returns 0, so libtiff's default handler still prints the report. This only works if errno is cleared before each call into libtiff, otherwise an old ENOMEM would count. So I set errno = 0 right before the open. Some libtiff allocation failures return without any report at all, so after a failed open I also check errno == ENOMEM directly.

The flag lives on the handle, so it also covers reads after the open. tileMemoryShort reads it through TIFFClientdata. clearTileMemoryShort resets both the flag and errno, so a caller can clear, read a tile, then ask. The header comment has to say that this clear-then-call discipline is the contract. The TileFile and the options both move to nothrow allocation. TIFFOpenOptionsAlloc returns null on failure, and either null gives kNoMemory before TIFFClientOpenExt is called. The options need a unique_ptr with a deleter that calls TIFFOpenOptionsFree, so every return path frees them. That is fine once the open is done, since libtiff copies what it needs.

Edge cases: fstat failing must now report its errno rather than be folded into "not regular". The file type is masked to S_IFMT. The options API needs a libtiff new enough to have TIFFOpenOptionsSetErrorHandlerExtR, which I should check in the build. The header now needs tiffio.h and sys/types.h for TIFF and mode_t. Callers that want to stop or retry on a shortage still need a look and will probably be updated separately.

Tests should pin down that a missing path gives kSystem with ENOENT, and a directory or FIFO gives kNotRegular with the matching S_IFMT. A garbage file should give kNotTiff with openShortOfMemory false. The two predicates should hold for ENOMEM, EMFILE and ENFILE and not for others. A call with a null error pointer should still work. Faking a memory failure is harder. Probably the best way is to call the handler path with errno preset to ENOMEM, then check that the flag sets and that clearTileMemoryShort resets it.